Two pieces of test setup are copied across test files, and they need to live in one shared place. The first asks what a screen reader says for the focused widget. The browser-keys tests carry a local copy called `accessibleNameOf`, and the keyboard-access tests carry their own `spokenName`. The second is the constructor of a fixture that launches the controller itself. It drops the harness controller and wires the services to a fake editor, and it appears in both `SpaceAtLaunchTest` and `LaunchTest`. Each pair of copies is identical and could drift apart, so every test should use a single shared version. No test should change what it checks.

In the browser-keys test file, an anonymous-namespace helper `accessibleNameOf` looks up the QAccessibleInterface for a widget and returns its Name text. It returns "(nothing)" when there is no widget or no interface. The keyboard-access tests have a function called `spokenName` with exactly the same body. Both are byte-for-byte the same logic under two names, and the browser tests compare against strings such as "Media Browser" for the back button. So the two copies have to agree, and nothing currently makes them.

The launch fixtures have the same problem. `SpaceAtLaunchTest` and `LaunchTest` both derive from ::testing::Test. Each one holds its own ShellHarness, TolvanServices, controller pointer and FakeEditor pointer. Each constructor resets `shell.controller`, because the harness's controller never launched. It then points `services.defaults`, `services.library` and `services.includedLibrary` at the harness and the default included library. Last, it installs a `makeEditor` lambda that records the FakeEditor it creates. `LaunchTest` also sets `offerMove` and `startKit`, and it keeps a `steps` list.

I plan to move both pieces into the shared shell-harness header, next to ShellHarness, since every one of these files already uses it. The helper becomes an inline function called `spokenName`. I prefer that name over `accessibleNameOf` because it says what the assertions care about: what a screen reader speaks. Keeping it also means the keyboard-access tests need no changes beyond deleting their local definition. The header will need to include <QAccessible>, because the helper calls QAccessible::queryAccessibleInterface. The function has to be inline, because several translation units include the header.

For the fixture, I'll add a base class, `UnlaunchedShellTest`. It holds `shell`, `services`, `controller` and `editor`, and its constructor does the shared wiring. A short comment will say that the harness's controller is dropped and that the test builds its own from `services`. `SpaceAtLaunchTest` keeps only `launch` and `pressSpace`. `LaunchTest` keeps its extra `offerMove` and `startKit` hooks plus `steps`.

Member order matters in the base class. `shell` is declared before `services`, but every member already exists by the time the constructor body takes addresses inside the harness, whatever the declaration order. `editor` is default-initialised to nullptr and set only when `makeEditor` runs. In the derived fixtures, the base constructor runs first, so `LaunchTest` can safely add its hooks on top of the shared wiring. The `startKit` lambda reads `controller`, which is now a base member. It still resolves through `this`, and a protected member is accessible from the subclass. I could have made the wiring a free function that takes the members by reference. A base class removes the duplicated member declarations as well, so I prefer it.

The tests themselves don't change what they check. The assertions on "Media Browser" and on editor calls, such as "startStopPreview", stay as they are. Only the helper's name changes at the call sites in the browser-keys file. The evidence I need is that the existing browser-keys, launch, space-at-launch and keyboard-access suites still compile and pass unchanged. I should also check that no other file defines its own `spokenName`. One that did would clash with the inline function from the header.